A cart line's amount is kept as a raw floating-point product of quantity, rate and discount, not as the cents the cart shows. Three at 0.333 shows as 1.00 but is held as 0.999. A line priced 2.675 shows one figure while carrying another, because 2.675 is stored just below the half. Lines that are parked or left unresolved keep that unrounded number too. A line's amount should be exactly the cents the cart displays, and a line that is saved and read back should come back equal to the original.

Today `CartLine::amount` is a plain double. The existing tests compare it directly against `2.0 * rate`. `recalculate()` takes qty × rate less the discount percent and stores that product as it is. The cart formats it to two decimals for display, but the value itself keeps whatever binary fraction the product produced. Anything that sums lines or writes them into a parked or unresolved sale works from a number that can differ from what the cashier saw. Other screens are moving their figures to `Money`, which holds cents: branch total sales, inventory valuation and stock-transfer lines. A cart line should hold its amount the same way.

I'll make `amount` a `Money` built from the computed product, so `amount.cents()` is the cart's two decimals. I won't round the double in place with something like `NumberUtil::round2`, because a rounded double still isn't exact cents and the mismatch would only move somewhere else. The cents should follow the amount's exact decimal expansion, as `NumberUtil::toCents` does. For 2.675 that gives 267, not 268, because that double is stored below the half. A true half rounds up, so 0.125 gives 13. A return keeps its sign: −1 × 19.99 is −1999. A discounted line is rounded after the discount, so 3 × 0.335 less 10% gives 90. A product that isn't a finite number, such as 1e12 × 1e300, should give zero cents, not garbage.

`toJson()` should write the number those cents make, so "amount" dumps as "100.0", "1.0", "0.13" or "0.0". `SaleRecords::lineFromJson` has to read it back into the same `Money`, so the round trip compares equal. That is why the test file now includes the unresolved-sale header. The two existing forItem tests change to compare against `Money::fromAmount(2.0 * rate)`. Code that sums cart lines or reads `amount` as a double, such as totals, tax and display, probably needs a look so that it adds cents rather than doubles.

The test should pin each case above through a table of qty, rate and discount. It should check the cents, the exact JSON text of the kept amount, and equality after `lineFromJson`. Cases: whole amounts, thirds, a half cent, a value stored below a half, a discounted line, a return, and a product that is no number.